The font test file has drifted beyond its purpose. Besides checking how the font draws and measures text and how the frame-rate text counts and draws, it also checks that font creation refuses missing arguments and how the debug-stats environment variable is read. That second check rewrites the process environment while tests run. I want the file to cover only font and frame-rate behaviour on a real device, without global side effects.

The file now holds two tests that sit outside its scope. RefusesMissingArguments calls D3DXCreateFont with a null device, a null font handle and a null out-pointer. It checks for E_INVALIDARG and that the out-pointer is nulled. This is a guard check, not anything about rasterising or drawing. EnvironmentSwitch calls setenv and unsetenv on NEREVAL_DEBUG_STATS to flip DebugStatsRequested. It restores the old value only at the end, so a test run concurrently sees a changed environment. It is the only user of cstdlib here, so that include goes with it.

I am dropping both tests rather than reworking them in place, because the file is about what the font and the frame-rate text put on screen. The effects tests are moving toward device-level behaviour, such as text and tint surviving a lost device. Font cost is going into benchmarks next to the bubbles, so the coverage that matters runs on the real device. Whether the environment switch and the null-argument guard still need a test somewhere else, probably alongside the start-up code, needs a look; I won't assume it exists. The remaining tests must still build without cstdlib. std::string stays in use through the string include, and the FrameRateTest fixture is unchanged.